During playback, the highlighted cue and the seek bar lag behind the video. They update too rarely to keep up with the picture. The playing cue and the seek bar should follow playback smoothly, at least 20 updates a second, even with very large documents open.

In Form_Load, frmMain creates m_directShow from the pending playback service and hooks PlayStatus to our handler. It never sets how often status ticks arrive, so the interval is whatever clsDirectShow defaults to. That default is probably too coarse for the cue highlight and seek bar to look like they track the picture. The fix is to call TimerElapse on the playback object right after creating it, with a named constant kPlayheadTickMs of 40 ms, which is 25 ticks a second. I could drive a separate Qt timer in the form, but the playback object already owns the tick and reports position with it, so setting its interval keeps one source of truth.

A faster tick means each PlayStatus call has to stay cheap with a million rows. It finds the cue by time, highlights and selects it with following on, and redraws the seek bar and subtitles. The editor bench gets a --playhead case. It drives PlayStatus over three stretches of the document (start, middle, end) and reports MISSED if the worst tick reaches 50 ms.